Several test and benchmark sources define helpers with generic names inside anonymous namespaces: heapBytes and residentBytes here, and elsewhere fontFile, fs and Case. If these sources end up in one translation unit, for example in a unity build, those names can collide and break compilation. Each file needs names that cannot clash, with no change in behaviour.

In this file, heapBytes sums mallinfo2's uordblks and hblkhd, and residentBytes works from a page count. runMemoryBench calls both before creating the processors and after prepare and processOneBlock, for indices 0, 1 and 3. An anonymous namespace only keeps names private between separate translation units. If sources are compiled together, which is probably the case here, a second heapBytes, Case or fs in the same unit is a redefinition. Names like these are easy to repeat in another bench or test.

I could wrap each file's helpers in a named namespace, or take the file out of any combined build. A rename with a file-specific prefix is the smallest change: memoryHeapBytes, memoryResidentBytes, typefaceFile, slicedRate, SlicedCase. Linkage stays internal and call sites stay readable. Every use has to change with it, including PrintTo and TestWithParam for SlicedCase. The printed benchmark columns and the test results should stay exactly the same. The real check is that the combined sources now compile together.